Loading a second lens table file into a slot that already holds tables has no guarantee that the old tables are released and fully replaced. Over long sessions with repeated reloads this probably leaks memory. A reload should leave the slot describing only the new file, and freeing the slot should leave it empty.

The test suite already checks that LensTable_LoadFile succeeds on a good file and rejects missing or corrupt ones. Nothing checks what happens when the same LensTableSlot is loaded twice. I need to confirm that the load path releases whatever tables the slot already owns before it installs the new ones. It also has to do this only when the new file loads. A failed reload probably should not destroy a good slot, and I still need to look at that path. Releasing the old tables assumes the slot starts in a known empty state. The test declares LensTableSlot without an explicit initializer, so I should check that the type zero-initializes its pointers and counts.

The test loads two distinct files into one slot: a 10×20 table filled with 1.0 and a 30×40 table filled with 7.0. It expects angleCount 30, heightCount 40 plus kLensTableHeightExtension, and a first angle value of 7.0, so no data from the first file remains. The sanitizer build's leak checker catches a missed free, not an assertion. Finally LensTable_FreeSlot should null angleTable and zero heightCount, so a later load or free on that slot is harmless.